The saver's GL drawing now lives in its own renderer object, with its own function table and its own program objects, instead of hanging off the shell's screen surface and a process-wide GL table. The points vertex-stage test, which reads the points program back through transform feedback, still talks to the old surface, the old global table and the old time-based helpers, so it no longer builds. I want it to check the same renderer state the saver draws with, so that the pinned vertices and the dark-range checks keep guarding the real point pass.

Today `capture` takes a `ScreenSurface` and a saver time. It binds a transform feedback buffer through the global `gl` table, uses `surface.pointsProgram`, and sets the uniforms with `setPointUniforms(program, saverTime, width, height)`. It then draws with `drawPoints(surface, allPointRanges())` while the rasteriser is discarding. The suite set-up opens an offscreen frame and sets the three feedback varyings on `frame.surface.pointsProgram`. It then relinks the program and reads the link status. The range test builds its expectation from `litPointRanges(t)`.

None of that exists any more in that shape. The frame code now draws through a `GlRenderer` that carries `gl`, `scene`, `emptyVao` and `programs.points`, and `drawPointPass` works from `frame.pass.programTime`. It turns that time into a `PointTimeline` once and hands the timeline both to `setPointUniforms(gl, points, timeline, programTime, width, height)` and to `litPointRanges(timeline)`. `drawPoints` takes the renderer. So `capture` should take the renderer and a program time. It should take `gl` from `renderer.gl` and the program from `renderer.programs.points`, and build `pointTimeline(programTime)` the way the frame does, so that the test feeds the shader exactly what the saver feeds it. The rename from saver time to program time follows the frame code and the preview tool.

The part that needs care is the relink in `SetUpTestSuite`. `setPointUniforms` now goes through a `PointsProgram` rather than a bare program name, so it probably uses uniform locations fetched once at set-up instead of asking by name on each call. Linking the program again to add `glTransformFeedbackVaryings` is allowed to move uniform locations. If I don't fetch them again, the uniforms could land on the wrong slots and the captured vertices would be wrong for no visible reason. So after the relink I call `lookUpProgramUniforms(gl, frame.renderer.programs)` again. That is cheaper and closer to the saver than building a separate feedback program. Another option would be to declare the varyings before the first link inside the renderer, but then the saver's own set-up would carry test-only state, so I keep it in the test.

`openOffscreenFrame` now wants the pictures. The point pass doesn't sample them, so an empty `Pictures()` is enough here and keeps the test off the disk; whether an empty set makes any other set-up step fail still needs a look. `ready` still depends on `linked`, which stays 0 if the frame or the feedback entry points fail to load, so the tests skip rather than crash. The includes of `gl_frame.h`, `gl_functions.h` and `point_ranges.h` look redundant once `offscreen_frame.h` and `point_timeline.h` bring the renderer types along. That is probably true, and the build will tell me if not.

Everything else keeps its behaviour. Each record still starts with size -1, so a capture that wrote nothing can't pass as darkness. The pinned frames still pass time, width and height straight through. The range test still samples 0.004 s on both sides of each edge, both near zero and past 31416. The one change there is that it asks for the lit ranges through `litPointRanges(pointTimeline(t))`, which is the same path the frame takes.

What the tests must keep pinning down is this. For the given times and sizes, the vertex stage's position, size and colour match the model. Any point outside the lit ranges for a time comes out dark, right at the edges where a timeline computed one way for uniforms and another way for the ranges would show up as a mismatch.